The download window and the other tool dialogs each hold one catch-all `Workbench` object. It mixes shared run state (device, driver, log, gate, settings, records) with interactive services (prompter, file chooser). The Run History button is greyed out whenever no record store is attached. Its dialog and the Auto-key busy check also reach through that same object.

What I want is for the windows to take the shared state and the UI services as two separate things. Then each can be supplied on its own in tests. Run History should always be available and should open against the session.

Right now `CDownWindow::buildControls` creates the Run History button and disables it when `bench_.records` is null. Clicking it calls `CRunHistoryDlg::open(bench_, this)`, and the `AutoKeyFilter` asks `bench_.gate.isBusy()`. The constructor also fills in `run_.records` from the workbench after building `run_`. All of this hangs off `Workbench`, so a test that wants a real gate and a fake prompter has to build the whole workbench.

I'm splitting it in two. A `Session` holds the driver, log, caption, device, gate, settings and records. A `WindowSeams` value holds the prompter and the file chooser. The window keeps `session_` and `seams_`. Records are passed straight into the `run_` constructor instead of assigned afterwards. The Run History lambda calls `CRunHistoryDlg::open(session_, seams_, this)` and the Auto filter asks `session_.gate`. I'm dropping the `setEnabled(records != nullptr)` line, so the button is always enabled. That means the history dialog itself must cope with a session that has no records. I still need to check that `CRunHistoryDlg::open` handles that, probably by showing an empty list or a message through the prompter. `CNandFlashManagement` and `CReadMasterDlg` get the same split and the same Run History treatment, and their callers must pass both objects.

Tests should pin down four things. The Run History button is enabled with and without records. Clicking it reaches `CRunHistoryDlg::open` with the window's session and seams. The Auto key still reports busy exactly when the session gate is held. The run context gets the session's records at construction.